The game can be driven by keys and gamepads, but the mouse does nothing. Menus should answer to pointing and clicking. The picture is scaled and centred on the screen, either doubled with whole-number scaling, stretched to fit, or at its own size, and borders surround it. A mouse position on the screen therefore has to land on the right pixel of the game's 640×480 picture. That must hold exactly at the picture's first and last pixels. A point on the borders, even one pixel outside the picture, must count as nowhere, so a stray click beside the picture chooses nothing.

Today PlacePicture works out where the picture stands on the output for each scale mode: its corner, width and height. Nothing turns a screen point back into a picture pixel. SDL mouse events arrive in window units. On a high-density screen those are fewer than the output's pixels, so the backend first has to scale them to output pixels. After that, the picture's place still has to be undone. I want that last step as a small pure function next to PlacePicture. It takes the place, the picture's size and a screen point. It gives back 1 with x and y filled in, or 0 with them left untouched. Keeping it out of the SDL code means I can test it without a window.

The mapping is the offset from the place's corner, times the picture's size, divided by the place's size, with integer division truncating. I do the multiply in 64 bits so a large screen width times the picture width cannot overflow. The bounds are half-open. The place's left and top pixels count, and its x + width and y + height do not. An empty place, with zero or negative width or height, must return 0 rather than divide by zero.

The test pins down three placements on a 1920×1080 screen or the picture's own size: integer doubling at (320, 60), fit at 2.25 times from (240, 0), and own size at the origin. In each, the place's first pixel must give (0, 0) and its last screen pixel must give (639, 479). With doubling, every point one pixel outside on each side must give 0. With doubling, screen 321 still maps to 0 and 322 maps to 1, which checks the truncation. The fit centre (960, 540) must give (320, 240). The outputs start at -1 and must stay -1 on a miss, so the test also checks that a border point leaves them alone.